In the "Markierte Datei(en) extrahieren" dialog, the folder field is a plain line edit with a separate "..." button beside it. It should behave like the program's other folder fields. Its button and Alt+Down should open the folder dialog titled "Ordner wählen", starting at the field's current folder. A chosen folder should land in the field with any quotes stripped, and cancelling should leave the field untouched. The dialog should stay open throughout.

Today TDirSelectDlg builds the field from a QLineEdit and a QToolButton, DirButton, laid out side by side in an extra QHBoxLayout. The button is wired to BrowseFolder. Alt+Down does nothing, and the look and behaviour differ from the directory edit control used elsewhere. I want to replace both widgets with a single TDirectoryEdit. It gets DialogKind dkWin32, DialogText and a button hint of "Ordner wählen", the create and prompt options, and OnAfterDialog routed to the existing DirEditAfterDialog, which already strips quotes. BrowseFolder goes away. The header drops DirButton and changes the type of DirEdit.

Enter currently reaches the field only through the dialog's event filter. Since the control has its own key handler, I route Enter through OnKeyPress into a new DirEditKeyPress, so the dialog's default button never sees it. I keep the filter on DirEdit for focus loss only. Alternatively I could keep a hand-wired button and add an Alt+Down handler myself, but that duplicates what the control already does and keeps the two-widget layout.

The test drives the dialog through the scripted folder dialog, so no real window blocks. I create a folder literally named with quotes around Ziel. I check that the button and Alt+Down each open exactly one dialog, starting at the field's folder and carrying the German title. The chosen quoted path should arrive unquoted. A cancel should leave the base path in place, and the dialog should remain visible after every case.